Parts of the C++ sources have grown lines wider than the column width we want to hold the code to. This includes the optimize stage, the input-source and widget tests, the benchmarks, the frame file reader and the surface synthesiser. Some include blocks are also out of alphabetical order. Long calls and initialiser lists run off the side of the screen and are hard to read side by side or in review. Every file should be brought to one consistent width and include order. Behaviour, signatures and test expectations must stay exactly as they are.

In OptimizeStage several statements run well past the width: the results of kestrave::limitFrames, createReferenceFrame and kestrave::restartAlignment are assigned on lines that run past it with long argument lists. The OptimizerContext brace initialiser in withOptimizer is packed four to a row with uneven alignment. The point lambda passed to PointStart in optimizePoints sits on one line, and keepOptimizerRecords pushes a six-field entry in one statement. None of this is wrong in behaviour. It is simply wider than we want, and the same pattern shows up across tests, benchmarks and library files.

The cause is layout, not logic, so I want the formatter to produce it rather than wrap lines by hand. The layout it settles on breaks after the assignment's equals sign and puts the call on a continuation line. Hand-wrapping each file would drift from what the formatter gives on the next run, and a later format pass would churn the same lines again. The tool's own output is the only layout that stays stable.

The code suggests other ways to get shorter lines. I could pull run_ members into local references, shorten names like PointFFTIndex, or split the long calls into helpers. I am rejecting those because they change code that has nothing wrong with it. They would also make this a semantic edit that needs its own review. The point here is that nothing but whitespace and line breaks moves.

The part to watch is the OptimizerContext aggregate initialiser. It is filled by position, so regrouping it into rows of three must keep the order exactly as it is now: model, state, registration, alignment, optimizer, the dereferenced GammaTable, then the frames, progress, messages and observer ports. The same holds for the brace list in keepOptimizerRecords. The lambda in optimizePoints becomes a multi-line body, but it still captures this and calls useBoxSizeItem with the same index. The comment in restartAlignment about tracking steps restarting stays where it is, and so does the reset of TrackStepX and TrackStepY.

Other files need the same treatment in the same pass. The input-source tests get their template signature, loop and one EXPECT_TRUE ternary wrapped. The benchmark file gets its includes sorted so that sstream and string follow optional, plus its lambdas and the npy header length expression rewrapped. The widget test, FrameFile::checkRows, makeSurface and StackStage::keepStack need the same. I will probably also look at whether the formatter settings need adjusting so this width and include order are what the tool enforces from now on.

For verification, the build must succeed and the existing test suite must pass with no test edited beyond layout. That is the real check that nothing moved semantically. Beyond that, a formatting check that runs the formatter over the tree and fails on any difference would pin the width and include order, so this does not creep back.